Adding a new key to an existing section of an INI file with mixed line endings can damage the file. For example, if the section's last key line ends in LF and the file otherwise uses CR, the new key gets a CR that joins the following LF into one CRLF, which merges two line breaks. Writing a key should keep every existing line break as it is and leave the file's other lines unchanged.

Today `IniRewrite` remembers where to insert: just after the section's last key line, or after its header if the section has no keys. It also keeps a boolean saying whether that line lacks a line end. If the line has one, it writes the new key line followed by `line_end`, which is the file-wide line end and falls back to "\r\n" when empty. If not, it writes `line_end` first and then the key. The bug comes from using the file-wide end. In "[s]\rk=1\n\n[t]\r", the file-wide end is probably CR. Appending "n=…\r" right before the next "\n" creates a CRLF pair, so a reader would see one line break where there were two.

I'll record the anchor line's own line end in place of the boolean. I'll take it from `text_lines.line_end()` at the same two spots that set `insert_at`: the header match and each key line. An empty value means the anchor is the last line and has no terminator. In that case I keep the old behaviour of prepending `line_end`. Otherwise I write the key line followed by the anchor's end. That end is what already sits before the following text, so repeating it cannot create a new pair with whatever follows. I'm taking it from the text lines, not the raw ones, because the insertion goes through `encode` afterwards.

The path that appends a whole new section still uses `needs_break` and `line_end`, and I'm leaving it alone. The test should cover the mixed case and expect the new key to end in LF after an LF-terminated key line. The existing LF-only, CR-only-without-trailing-end, BOM/CRLF and GBK cases should keep passing.